When a window opened from another tool window (not the main backdrop) fails to come to the top, the test helper only reports which window is on top. That makes failures hard to diagnose. The failure message should also list every shown window, with its stacking position and title.

Today `shows` waits for a window with the given title to become the top one. On timeout it fails with only the expected title and `topTitle()`. Windows now become transient for the window they open over, not always for the leader, and they get raised again after the mark is set. So a failure can come from the whole stacking order, such as a window ending up under the wrong owner, and the top title alone doesn't show that. I want the failure text to list everything `screen.windows()` reports.

I'll build a string with each `ShownWindow`'s `stackIndex` and `title` and append it to the existing message. The success path stays the same: take `topWindow()` and settle its frame. This changes diagnostics only, so the helper passes and fails in exactly the same cases. The tests themselves should pin down the ownership behaviour, for example a window opened from a secondary window staying above it.